Signing with a software key file never asks for its password. Whatever password the engine set is tried on the key file, both when listing its certificate and when signing, so a user whose engine holds no password, or the wrong one, cannot sign. Signing should ask through the client's own password form, the way the engine's settings ask for. "Entered once" with level 0 means no question. A blank key file name means no question. Cancel must be reported as an error without touching the key file, and the form must not speak of a secure session or a submission.

Today `TCustomSign::ReadKeyFileCertificate` opens the PKCS#12 file with `securityPassword_` as the engine set it. A comment there admits the password form is not part of the client yet. `Sign` passes the same `securityPassword_` straight to `SignFilePKCS7`. The component already stores `enterSecurityPassword_` and `securityPasswordLevel_`, but nothing reads them to decide whether to ask. So the user is never asked.

The signing component sits in the submission layer and must not depend on the client's forms. Its other contacts with the program, such as message texts, the error box, the settings file and the smart-card calls, already go through `SignHooks`, which the program fills in at start. I will add a key-file password hook there rather than call the form directly. The hook takes the key file name and the password and entered flag by reference. It returns true when OK was pressed, and it clears entered otherwise. An empty hook means no question, and the engine's password is used as before. The client's registration points the hook at a function beside the PIN form. That function probably still needs writing or checking, so that its info text is the plain "ready to sign" message and not the submission one. It must also hand back the password it tried.

One private helper, called from both `GetCertificates` and `Sign`, decides whether to ask. It skips the question when the trimmed key file name is empty, or when the password was entered and the level is 0. Otherwise it calls the hook. In `GetCertificates` a cancel sets `error_` and leaves the list empty, so the stale CertList is cleared. The path with `tipo_ == 1` returns before any question, as it does now. In `Sign` a cancel sets `error_` and clears `errorMessage_`. An earlier crypto failure's text, such as "Could not read certificate from …", would otherwise tell the user something false. The crypto lastError is copied only when the signing itself was attempted.

There are several edge cases. Cancel must not fall back to the engine's password even when that password would open the file. It must leave `SecurityPassword` as it was while clearing `EnterSecurityPassword`. At level 1 every action asks, and a list followed by two signatures asks three times. Without the entered flag at level 0, only the first action asks. After that the flag is set and the typed password is reused. A whitespace-only key file name asks nothing and still fails when the file is read.

For tests, I need `CurrentSignHooks` so the fixture can copy the installed hooks and replace only the password one. The replacement is a scripted answerer with a queue of optional answers, where nullopt stands for Cancel. It records which key file it was asked for and fails the test on a question it did not expect. The fixture's default settings get `EnterSecurityPassword` 1 and level 0, so the existing tests keep running without questions.

The new tests should pin down several things. The typed password replaces the engine's and is kept as entered. A cancel is an error with an empty list, no output file and a cleared message. A table covers how many questions come for each combination of entered and level, plus the blank-name case. The Tipo 1 case asks nothing. One test drives the real form through a QTimer that finds the showing `TFormPin`, types into `edtPin` and presses Enter. It checks the info text and that the password and flag end up stored.